Today the conditions check lets the guessing role and the variable code stay on whenever the memory budget allows them. It does this even when the machine has far less free memory than the budget. The set-up then fills the machine and gives up part way. Such stores should be switched off up front, the same way as one the budget cannot hold.

KORRIGIERE currently weighs KANN_RATEN and KANN_MOGELN only against the budget and the fixed limits by length. Only later, when SPEICHER_RESERVIEREN starts a set-up, does the machine's free memory come into play, and by then the set-up has already started. My plan is to compare, after the budget checks and only while KANN_MOGELN is still true, the real peak sizes against SPEICHER_MASCHINE. For the variable code that is CODESPEICHER_BYTES. If it does not fit, I switch off both roles, call PC_RAET_AUSSCHALTEN and call FEST_EINSCHALTEN. For guessing, SPEICHER_RESERVIEREN counts the nominal MEMRATE * SIZERATEN bytes against the machine as well, so I compare the larger of that and RATESPEICHER_BYTES. I reuse SPEICHER_MASCHINE rather than read MemAvailable a second way. Its result is UINT64_MAX when the machine cannot be read, so that case changes nothing.

The existing tests now need a fixture that gives the machine a huge amount of free memory. A new test should pin down that a 24 GiB machine under a 256 GiB budget drops 9 positions of 15 signs without repetition.